The page-building code has a canvas that measures where text would end without drawing it. It is tied to the certificate page surface and stays private to one source file. A new proof sheet needs the same measuring with MultiCell, so the adapter should be usable from anywhere MultiCell is available, for any canvas type.

Today a private struct Measure in the page-building source wraps a PageSurface reference. It forwards SetFont, TextWidth, CharWidths and TextHeight, and its TextOut does nothing, so running MultiCell through it only works out the line positions. LastLineTop uses it to learn where a text's last line would sit before deciding whether an entry fits. The proof sheet is a second user. It probably lays out text on another document or canvas, so copying the struct would duplicate it and tie the copy to PageSurface again.

I'll move the adapter next to MultiCell, which is already a template over Canvas, and make it a template too: MeasuringCanvas<Canvas> holding a Canvas&. It has the same forwarding methods and a TextOut that does nothing. The old struct goes away, and LastLineTop constructs MeasuringCanvas<PageSurface>{page}. A test should check that MultiCell through the measuring canvas gives the same next_top and extent as a real draw, and that it emits no TextOut.